Posting a sale rewrites every product and service record it touches, one update at a time. On a server connection inside a transaction, each of those updates costs its own round trip, so a sale with many lines is slow over any real network latency. I want the updates of such a batch to reach the server together in one round trip, with the outcome all or nothing. If any record cannot be written, for example because it is stale, gone or locked elsewhere, none of the batch should be applied. The records are then written one by one, so each failure still gets the same status a single update gets today.

Today `PgFile::update` builds its UPDATE text inline on every attempt. It sets `data`, bumps `ver`, sets `gen`, then adds one `= $n::bytea` assignment per key column. It writes every column when the attempt is "fresh" (a retry, or `encs` not matching `keys_`) and otherwise only the `changed` ones. The statement ends with the `pos`/`ver` match, the shared advisory-lock test and `RETURNING 1`. Zero rows back means not written. Inside a transaction, a change to a unique key is wrapped in a guard because it may clash. Each call is one round trip.

I want a batch entry point that pipelines several such updates on one connection. The statement text must match the single path exactly, so I'll pull the SQL building into a const helper. It returns the SQL and fills in the tag and whether a unique key changes. Both paths then share one source for the column order and the `$7`-onward numbering. `update` keeps building its parameters itself: every key encoded anew when fresh, `encs[i]` only for changed columns otherwise. I'll also reserve `mine` up front in the fresh case in place of the odd `(void)mine.capacity()`.

The hard part is all-or-none inside a pipeline. A plain UPDATE that matches no row is not an error, so the server would go on running the statements after it. I'll wrap each one as `WITH w AS (…) SELECT 1 / count(*) FROM w`. A record that is not written then raises division by zero, and the server skips the rest of the pipeline. The whole batch runs between `SAVEPOINT rm_g` and `RELEASE rm_g`. On failure I do `ROLLBACK TO rm_g; RELEASE rm_g`, clear `c.failed` (probably set by the pipeline), and return -1 so the caller falls back to one by one. Checking each result after the fact would not be enough, because later updates would already have run. The prepared names get a `_one` suffix so they never collide with the single-update statements of the same tag.

The batch refuses, returning -1, in several cases: outside a transaction, on a failed or snapshot connection, when files span connections, when a file has not joined, or when `encs` does not match the key count (which would need a fresh write). It also refuses any unique-key change, which has to go alone under its own guard. A lost connection gives `B_SESSION_LOST`. If the savepoint step itself failed, the transaction was already broken, so I return that status instead of -1. Each record's read-ahead answers are dropped with `forgetAhead` before it is queued, and all step results are cleared.

Other code has to follow. The header needs the `Update` struct, the static `updateMany` and the helper. The handle layer needs `doUpdate` split into a prepare stage and a finish stage, plus a C entry taking many handles. That entry should fall back to one by one for anything unusual: local or read-only files, repeated handles, negative lengths. The table wrapper needs a call that reports how many records were written. The sale posting code then writes products and services through it.

Tests should check three outcomes inside a transaction. A batch of clean updates should bump every version in one go. A batch with one stale version should leave every record untouched and the transaction still usable, and the fallback should then report the same status as a lone update, with the right `done` count. A unique-key change should go one by one. The test should also confirm the parameter order matches the helper's column numbering when only some keys change.